The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so any real edit gets mixed with unrelated whitespace churn. Bring this fixture writer, which encodes sample JPEGs, and the other tests into line with the formatter. Behaviour must not change.

This file describes each sample JPEG with a Kind struct and encodes it in write(). Two spots differ from the formatter's output. The trailing comments on components, stored and hSample are aligned one column further right than the formatter puts them. In the scanline loop, the JSAMPROW row expression wraps right after the const_cast's opening parenthesis, where the formatter breaks after the equals sign, puts the const_cast and the start of the offset arithmetic on the continuation line, and moves the multiplication by width and components to a third line. I am changing layout only. The const_cast, the size_t cast, the multiplication by width and components, and the jpeg_write_scanlines call keep their exact tokens and order, so the encoded bytes stay the same.

I could hand-tune these lines, but the formatter's own output is the only layout that stays stable when it is re-run, so I am taking that. The sibling test files get the same treatment. Short one-line functions are expanded, one-line case labels are split, and comment columns are realigned. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.